Today `vnkctl list` searches one transport per run: UDP by default, or IPX with `--ipx`, or NetBIOS with `--netbios`. To see every print server on a mixed network I have to run it three times and match the results by hand. A box that is silent over UDP but answers over IPX is missed unless I think to try. Two boxes with the same name can also be hard to tell apart. I want `list --all` to search UDP, and IPX and NetBIOS when their ports are set, all at once. It should list each box once, by Ethernet address, and say which transports it answered on. Text and JSON output should both show this.

Right now the option parser knows `--status`, `--yes`, `--other-box` and the rest, but nothing that asks for several transports in one search. `checkArguments` also ties each port option to its transport: `--ipx-port` is refused unless `--ipx` is given, and `--netbios-port` unless `--netbios` is given. `--ipx` and `--netbios` together are refused as well. So one run of `list` can only ever search a single transport. That is the cause. The option rules have no case for "every transport set up here", and nothing yet merges results across transports.

I'll add a `--all` flag that sets `opt.all` and passes to a new `cmdListAll`. That function searches UDP always, and IPX and NetBIOS when a port is known from the environment variable or the command-line option. It runs the searches at the same time and merges them by Ethernet address. I considered letting `--ipx --netbios` be given together and searching both. But that turns an existing usage error into a new behaviour, and it still says nothing about UDP. One flag meaning "everything set up here" is simpler to explain. So `--all` with `--ipx` or `--netbios` becomes a usage error with a message saying so. `--all` on any command other than `list` is refused too.

The port rules have to loosen. `--ipx-port` and `--netbios-port` must be accepted when `--all` is set, because that is how a caller points the search at IPX or NetBIOS without giving `--ipx` or `--netbios`. The error messages should mention both uses. The existing check that `list` takes no BOX still applies.

Merging raises edge cases. Discovery normally lists a box once per name, which would collapse two boxes both called TWIN. The context gets a `keepSameNames` switch so that a box whose name is already listed is kept when its Ethernet address differs. A box silent over UDP must still appear, with only "ipx" and "netbios" as its transports. When IPX was searched, the NetWare name lists should be printed as plain `list --ipx` prints them. So I'll move that block out of `cmdList` into `showNetwareNames` and use it from both places. The JSON gains `transports` for each box and `netbios_name` when the box answered over NetBIOS. It also gains `searched`, keyed by transport, holding `found` and `ok`. The usage text documents all of this.

The test should start a simulated LAN with IPX and NetBIOS ports. It should hold one box that answers everywhere, one that is UDP-silent, and two boxes both named TWIN with different addresses. It then checks the name and transports for each Ethernet address. It should also check that `list --all` with no ports searches only one transport, and that `list --all --ipx` exits with a usage error.